The options page's file-local helpers and types have generic names: Fitted, PadLabel, BoundText, SharingActions, SettingValue, SettingLabel and SetColor when drawing, and PageState, HeldKeys, AnyButtonHeld and TakeInput when reading input. Other pages probably use the same short names for their own helpers, so these clash when source files are compiled together, and they are hard to search for. The options page should build cleanly alongside the rest of the game, with names that say they belong to it. Nothing on screen and nothing about input handling should change.

The drawing side of the options page uses a handful of small helpers. Fitted cuts text to a column and ends a cut with '>'. PadLabel strips "Pad" from a controller input's key name. BoundText joins an action's keyboard labels or controller labels with commas, or gives "-". SharingActions finds other actions bound to the same inputs. SettingValue and SettingLabel render the setting rows, and SetColor wraps Canvas::FrontColor. The input side has the PageState struct, HeldKeys, AnyButtonHeld and TakeInput, all inside an anonymous namespace. None of them says it belongs to the options page.

The trouble is the names, not the behaviour. An anonymous namespace only keeps names apart between separate translation units. If sources are ever combined into one unit, or another page defines its own SetColor or Fitted with the same signature, the definitions collide. The comment about drawing "like the controls page" suggests at least one sibling page built the same way, and that page probably has helpers of its own with these names. Generic names also make it hard to grep for "the options page's colour helper".

I considered two alternatives: wrapping everything in a named namespace, or sharing one SetColor or Fitted across pages. A shared helper would mean choosing a common home and checking that every page wants the exact same truncation rule, which is a larger change than this needs. A named namespace would also work, but it changes how every call site reads and does not help grep. Prefixing the names is the smallest change and keeps each function where it is. So on the drawing side the names get an "Options" prefix, and SetColor becomes SetOptionsColor, which reads better. On the input side PageState becomes OptionsPageState and TakeInput becomes TakeOptionsInput. HeldKeys and AnyButtonHeld get more precise names, KeysHeldNow and AnyMouseButtonHeld, because the last one checks only mouse buttons 1 to 3.

The function bodies stay exactly as they are, so there are no new edge cases. Fitted's comparison against CharacterCount, the "press a key or a button" prompt, the red colour for shared keys, and the notes about shared actions all keep their current logic. The only risk is a missed call site. SetColor in particular is called many times in DrawOptionsPage and DrawActionRow, and Fitted is called in three places. I have to replace every one of them, and also the call to PadLabel inside BoundText. The long OptionsSharingActions signature needs wrapping to stay within the line limit.

Beyond the two options files, I still need to check that nothing else refers to the old names. That could be a header declaring any of them, or a test that calls Fitted or BoundText directly, in which case those would need the new names too. These helpers are probably file-local, so I expect no outside references. Even so, a project-wide search for each old name is worth doing before building.

For verification, the main check is that the whole project compiles and links, ideally in any combined-source configuration that exposed the clash. Because nothing is meant to change, any existing tests of the options page should pass unchanged. That covers the text a row shows for bound and unbound keys, the '>' cut at 26 characters for labels, and the exit condition once keys and mouse buttons are released. If such tests exist, they pin down that the rename is purely cosmetic. If they do not exist, a small test of the fitted text and bound-key text would help guard later edits.